The extract tests for the command-line tool mix quick checks of argument handling and output with one heavy crash-safety test. That test writes a 1 GiB archive, starts the tool as a child process and kills it partway through an entry. Anyone running the ordinary extract tests pays for it every time, and its child-process helpers are pulled into a file that otherwise needs none of them. The extract test file should hold only the fast, in-process CLI checks. The kill-mid-extraction guarantee must stay covered, but outside this file.

In this file, `CliKilled.LeavesNoPartOfTheEntryUnderItsName` stands apart from the `CliExtractTest` fixture tests. It writes `big.zip` through `test::zerosArchive` with `std::uint64_t{1} << 30` bytes of zeros. It then calls `test::killMidEntry` against `KORVANE_CLI_PATH`, killing the tool after `16 << 20` bytes, once into an empty folder and once over an old `big.bin`. It checks that nothing but `.korvane-` temporaries remain beside the old file. Last, it runs a small extraction through `test::runChild` and checks that the temporary is gone. It is the only user of `child_process.h` and `killed_extraction.h` here, so those two includes go out with it.

I am taking the test out of this file rather than slimming it down in place. The gigabyte archive is what makes a kill land mid-entry reliably, so shrinking it would weaken the guarantee. A skip flag would leave the helpers and the heavy dependency tangled into a file about argument handling. What remains keeps using `run`, `ScratchDir`, `ZipBuilder` and the file helpers. After the removal, `WrongArgumentsShowTheUsage` ends right before the namespace close.

Other things still need a look. The guarantee must survive elsewhere: the same scenario, covering both the new-file case and the old-file case plus the cleanup on the next run, probably belongs in a separate test target. That target needs to be registered in the build and given access to `KORVANE_CLI_PATH`. I also need to check whether `<algorithm>`, `<vector>` or `<filesystem>` includes were there only for this test and can now go. Finally, I need to check that the build no longer links the child-process support into this test binary if nothing else needs it.